The heap walk that hands freed memory back to the system is skipped whenever any wrapper sits in front of glibc's malloc, for example a profiler's counting shim that passes calls on to glibc. The blocks are still glibc's, so the walk should run there. It should stay off only where another allocator truly replaces glibc's.

Today glibcAllocates() dlopens the C library with RTLD_NOLOAD and looks up its own "malloc". It returns true only if the default lookup of "malloc" resolves to that same address. A profiler's wrapper that interposes malloc, counts the call and forwards it to glibc fails this test, even though every block still lives in glibc's heaps. So we lose the trim exactly where users measure memory. What I really want to know is whose blocks these are. An allocator that replaces glibc's (jemalloc-style, a sanitizer, a checker) has to supply its own malloc_usable_size, because glibc's would misread its blocks. A forwarding wrapper usually leaves that symbol alone. So I compare "malloc_usable_size" instead of "malloc". I keep the static one-time evaluation and the early false when libc is not found.

Running the walk under a foreign allocator only wastes work; it does not corrupt anything. It frees only the blocks it allocated, so a wrong guess costs little. I'll state that in the comment and in the header's description. That description should speak of where blocks come from, not which malloc the process calls. One edge case remains: a wrapper that also interposes malloc_usable_size would disable the walk. That is acceptable. A test should preload a forwarding malloc shim and expect true, and preload or link a replacing allocator and expect false.